The coverage code that reads back texture pixels is full of bare numbers: the 4 bytes per RGBA texel, the offset 3 of the alpha byte, and 255 for a fully opaque alpha. These appear in the size check, in the row walk in CoverageOf and in the buffer size in TexturePixels. A reader has to work out what each one means, and a change to one could quietly miss another. The project is moving to named constants with a k prefix in other files too. The magic numbers here should get names that say what they mean, with no change in behaviour.

CoverageOf gets an RGBA byte span. It falls back to one full-screen rectangle when the texture size is not positive or the span is smaller than texWidth × texHeight × 4. Otherwise it walks each band's rows, padded by one row above and below. For every column it reads the byte at row × texWidth × 4 + 3 and steps the pointer by 4. A column is marked when the alpha is above 0 (Texels::Drawn) or below 255 (the other mode). TexturePixels sizes its readback buffer with the same × 4. The problem is that 4, 3 and 255 carry meaning the reader must rebuild. The 4 also has to stay the same in four places in this file.

I will add three file-local constants in the anonymous namespace, next to kBandRows and kJoinGap. kTexelBytes is a std::size_t set to 4. kAlphaByte is set to 3. kOpaque is a std::uint8_t set to 255. The k prefix matches the existing constants here and the renaming going on in the other files. There, the grid view gets its own kTexelBytes and ties it to sizeof(world::Rgba) with a static_assert. I will not reach for a shared header for the constant. The two files use it for different things, one for a texel's byte layout and one for GL readback, and a shared header would add a dependency just for a number. Typing kTexelBytes as std::size_t keeps the multiplications in size_t, as the existing casts already intend. Typing kOpaque as uint8_t keeps the alpha comparison as it is now, since both sides promote to int.

Nothing should behave differently. The size guard, the alpha offset, the pointer stride, the opaque test and the buffer length all keep their current values. A test should pin down that behaviour. A span that is one byte short should still give the single full rectangle. A texture with alpha 255 everywhere in the non-drawn mode should give no coverage. One texel with alpha 254 should mark its column. TexturePixels should still return width × height × 4 bytes, and an empty vector for non-positive sizes.